When the app's language is switched to German, Qt's own texts stay in English. That covers the standard buttons in message boxes and the file and colour dialogs. The result is a mixed-language interface. These built-in texts should follow the chosen language: German when German is on, English again when switching back.

Today `durchlauf` sets the catalogue language with `sprache::setzeSprache` and then runs every registered retranslate callback. Our own strings change, but Qt's built-in texts such as "Cancel" come from Qt's translation files. No translator for those is installed, so Qt always speaks English. I plan to hold one QTranslator for `qtbase_de` as a member of the singleton. I load it lazily the first time German is selected, looking in Qt's TranslationsPath and then in a translations folder beside the executable. On a switch I install or remove it rather than reloading it. Some systems lack the .qm file. There loading fails, the pointer stays null, and Qt simply keeps English. I also guard against there being no QCoreApplication instance.

The header needs a forward declaration of QTranslator and a `qtDeutschGeladen()` query so a test can tell "not installed" apart from "not translated". The test should switch to German and assert that QPlatformTheme's "Cancel" becomes "Abbrechen". It should then check that switching back to English restores "Cancel", and finally restore the previous language.